CMailDatabase has grown to carry account row look-ups alongside connection handling and administration: the account id by name, access rights and the login check. Callers such as the Netware settings page should reach those look-ups through a smaller, account-focused unit, so CMailDatabase stays narrower and easier to maintain.

The Netware page's Reload clears the message and enables itself only when a user name is set. It then asks CMailDatabase::AccountIdByName for the account id and, if one comes back, loads the Netware settings for that id. The look-up is moving out of CMailDatabase into CAccountRows, together with ReadAccessRights, ReadRightOf and CheckLogin. So this page has to include foundation/CAccountRows.h and call CAccountRows::AccountIdByName. The rest of the page keeps its behaviour: an empty name or an unknown account still returns early.

I rename the call rather than keep a forwarding wrapper in CMailDatabase, because the other callers are switched in the same change: the console page, user preferences, the outbound queue, the remote spooler and the login panel. A test should pin down that Reload still disables the page for an empty user name, and that it leaves the fields alone when no account matches.